When a media channel on an RTP session is closed and opened again, for example after a pause or hold, the new transmit stream starts over at the session's initial timestamp. The SSRC does not change, so a peer that still holds its jitter-buffer state sees timestamps jump backwards. It treats the resumed audio as late and drops it. A stream that follows another on the same session should carry on from where the media clock has reached, so timestamps never run back.

Right now the transmit loop in MediaStream::RunTransmit seeds its timestamp from session.GetInitialTimestamp() every time it starts. That works for the first stream. But the RtpSession outlives the channel, and the SSRC and sequence numbers carry on across streams. So the second stream reuses timestamps that the first one has already sent. RFC 3550 expects one source's timestamps to advance with the sampling clock, and a receiver that holds on to its state will throw away what looks like stale audio.

I want the session itself to decide where a new stream starts, because it knows what has been sent. If nothing has been sent yet, the answer stays the initial timestamp. Otherwise I take the later of two values. The first is the clock value: the initial timestamp plus the wall time since the first packet, scaled by the clock rate. The second is lastSentTimestamp plus one packet interval. The clock term covers a real pause. The after-last term covers a sender that ran ahead of wall time, such as a burst. The comparison has to be a serial-number one, using the signed difference, because timestamps wrap. To support this, Send records firstSentAt under the lock when packetsSent goes from zero. The caller passes the clock rate and packet samples, so the session stays codec-agnostic.

The test should pin down three cases. With nothing sent, the start is the initial timestamp. Right after a burst, the start is exactly the last timestamp plus the packet interval. After a 400 ms sleep, the start is at least 8×400 samples past the initial timestamp and no more than the measured elapsed time allows.